The command-line import refuses some tables unless the user can also view that table's list, even where the window's import button needs only the import right. Only the class, warehouse and region imports should need the list's view right, so that the tool refuses exactly what the window does.

Today importRights starts from the table's own import right. For every table except Sales, Purchases and Transfers, it also prepends the list's view right from listedTableViewRight whenever that right is non-empty. So a customer import demands 查看客户设置 on top of 导入客户设置. The window does not ask for that. Only the class, warehouse and region import buttons sit among their list's own buttons, and those buttons go dark without the right to see the list. I could keep the exclusion list and add more tables to it. But the exception really belongs to those three, so I'll name them positively. Any other table, including one added later, then follows its own right alone. The isEmpty guard can probably go, since each of the three presumably has a view right. The cast from the ImportTable index to ListedTable still has to line up for them.

The commands now report rights() for the tool to check before running, and the import command returns importRights from it. The test clerk holds 产品类别设置, 导入产品类别 and 查看客户设置. A class import should be refused, with the no-right message naming 查看产品类别. A customer import should be refused for lacking 导入客户设置. Neither the Customer nor the Class count should change.